The X11 toolkit still treats the status window as a set of Win32-style static text controls, with alignment style bits and a centre option. The status window only needs columns of text, left- or right-aligned. The toolkit should describe and draw exactly that, so the Xlib side stops imitating controls it does not need.

Today the drawing interface takes a vector of ControlLook. Each one carries position, size, text, textColour, backColour, font and two alignment flags, alignRight and alignCentre. XftDrawing::drawControl fills and clips each box. It then places each line flush left, flush right, or centred by halving the spare width. The toolkit derives those flags from SS_* style bits through kAlignmentBits. The window toolkit is moving to open windows from a WindowView of TextColumn entries. Centring has no user there, so I rename the struct to ColumnLook, drop alignCentre, and call the parameter columns. I keep only the right-alignment branch.

Renaming draw's signature means XftDrawing, the toolkit's lookOf and the comments about "controls" all follow. A fake X11Drawing in tests, if there is one, probably needs the same update. A test should pin down four things. A right-aligned line ends at position.x plus the width. A left-aligned line starts at position.x. Each line's top advances by ascent plus descent. Text is still clipped to the box.